The terminal and narration code each carry their own text helpers and regex wrapper. Terminal has terminal/text.hpp and terminal/regex.hpp. Narration has narration/regex.hpp and narration/unicode_text.hpp. The copies overlap, are named differently, and drift apart: one walks code points as int, another walks graphemes as strings. Move the prompt injector in the terminal code onto the single shared text library that the rest of the codebase is switching to. Its behaviour must not change: input-box extraction, paste-form normalisation and read-back matching, including the collapsed-paste and ellipsis cases.

Right now the prompt injector pulls its string utilities from terminal/text.hpp and matches regexes through terminal/regex.hpp. It calls text::startsWith, text::endsWith, text::trimSpacesTabs and text::trimWhitespace. For a match it calls Regex::match and indexes the result with (*m)[1]. The same work is happening in the dialog scraper, in screen_lines and in the narration code. They all move to text/regex.hpp and text/unicode.hpp, so the old terminal headers are on their way out. Once they are gone this file no longer compiles, which is the real pressure here.

Most of the old helpers map straight onto the new API. trimSpacesTabs becomes trimmedSpacesAndTabs, and trimWhitespace becomes trimmed. The Regex type now lives in the text namespace. I bring it in with a using-declaration inside the anonymous namespace, as the dialog scraper does, so collapsedPastePattern keeps its short spelling. On the match object, firstMatch replaces match and group(1) replaces the subscript. I assume group(1) gives a string_view into the input just as the old subscript did. isCollapsedFormOf binds it to a string_view called extra, so I need to confirm it doesn't point into a temporary.

I could have kept thin startsWith and endsWith wrappers in the new library to cut the churn. I'd rather not. C++20 already gives string_view::starts_with and ends_with, and the dialog scraper drops the wrappers the same way, so keeping them would just be duplication. In inputBox, the trimmed result is a string_view, so calling starts_with(kBoxMarker) on it works. In readBackMatches, compactSeen is a std::string, and std::string::ends_with accepts the kEllipsis view directly. compactExpected needs to support starts_with(shown) with shown being a string_view. Both std::string and std::string_view do, but I should check its type when I edit.

The edge cases sit in the trimming semantics. If text::trimmed strips a different set of characters than trimWhitespace did, the existing comment stops being true. That comment says the no-break space after the prompt marker is layout, not input, so it relies on the trim removing U+00A0. I need to confirm the new trimmed() still removes the no-break space. If it doesn't, inputBox starts returning a leading NBSP and read-back comparisons shift. The same check applies to trimmedSpacesAndTabs: it must strip only spaces and tabs, because kBoxMarker itself ends in a no-break space that has to survive the trim for the starts_with test. pasteForm also trims first, so any difference there would change paste output.

Tests should pin down current behaviour rather than anything new. inputBox should find a prompt line that has leading spaces and tabs, drop the marker, and join multiple lines with '\n'. readBackMatches should accept an exact compact match, accept a truncated form that ends in the ellipsis, and reject a bare ellipsis. Collapsed-paste recognition should still honour the extra group, both when it is empty and when it is present. Finally, all remaining includes of the old terminal text and regex headers need to go so those headers can be deleted.